The test variable CINDRAL_TEST_SERVICE_URL currently redirects every service, page and download URL to any host it names, and the user's credentials travel with those calls. Only loopback http(s) base URLs should be honoured. Any other value should stop the command with a clear reason, not be quietly used or ignored.

Today the tables read the variable directly and rebase whenever the value contains "://". The plain-http host checks elsewhere refuse plain http only when the variable is empty. So any host, any scheme and any user part are taken, and credentials follow. I want one place that decides. The header will declare a function that returns the value only when it is a valid loopback base, and a second that returns why a value is refused. Every current reader of the variable then goes through the first, and the command tree reports the refusal before it runs. Refusing out loud is better than dropping the value silently, because a test that quietly reaches the real service is worse.

The edge cases are the ones a host parser gets wrong. These include 127.0.0.1.example.com, octets over 255, 128.x, localhost.example, a user part with "@", [::2], an empty port or port 0, upper-case schemes, ftp, and a value with no scheme. A table test should pin each of these down, along with the rebuilt tables and an empty refusal when the variable is unset.